The note screen can look up a customer by CPF/CNPJ for a branch, but it cannot take a customer by registration number (matrícula). It also has no free register search on F2. Typing a registration number should bring in the customer, the agreement link, state, state registration, document and address. When several customers or links match, the register search should open narrowed to that number. The note's admission rules then need these data.

The screen's service set already reaches outside through function slots such as OfertaNFe, CriarObjeto and ClienteDaFilial, and ClienteDaFilial returns a small struct. That struct carries only what a CPF/CNPJ check against the branch city needs. A customer chosen by registration number needs more: code, name, the matrícula of the chosen link, the agreement, UF, state registration as digits, CPF/CNPJ, street and number, and the link's situation (0 active, 1 blocked, 2 suspended, 3 inactive). The admission rule test reads the name, matrícula, CPF/CNPJ, street, number and situation among these. It rejects a counter or special customer, a blocked, suspended or inactive one, and a missing house number, and some operations and the return mode relax those checks. So I am adding a separate result struct instead of widening the branch one.

The lookup can end four ways, so the result has a Status and a found flag. An empty status means found. "<.EOF.>" means no such customer. Any other text is a failure to show. The found flag covers the case where the narrowed search opens because of multiple matches and the user cancels: status empty, nothing found. Both new slots take the module parameters. The F2 search returns the chosen number, or "" when none is chosen. The wiring that fills these slots and the screen code that calls them still need to be written.